Gathering a term's neighbourhood for ReduceHigher is slow on large inputs: sorting the gathered terms accounts for a large share of the reduction time. The gathering should run in a single pass over the occurrences. The declared contract of BuildNeighbourhood should say what callers may still rely on once nothing is sorted.

Right now BuildNeighbourhood does two passes. The first finds the local variables in the LocalIds set. Then it sorts the occurrences and gives each neighbour's mask by looking up each id in the finished set. The local variables come out ascending, and the entries come out ordered by degree and then index. The header comment only says that `local` starts empty, that it gets every term sharing a variable with `term`, and when the call fails. Callers and tests may lean on that ascending order, and LocalBit in the dominated-configuration search does a lower_bound over vars. I plan to build each mask while the ids are first read, give each id the next index in order of first meeting, and never sort or deduplicate.

So the header has to spell out the weaker contract. Only terms with non-zero coefficients are included, each of them once, in no particular order. The term's own ids keep the configuration layout, u_k at bit d-1-k when they are distinct, and the other variables follow in the order met. LocalBit should switch from binary search to a linear find. The test should compare entries by the set of ids they cover, not by raw masks. It should include terms listed twice for one variable and terms listed across two of T's variables, and it should pin down where T's variables sit.